A host that returns from main while its last job is still winding down can crash or act undefined at exit. The detached worker clears the process's running-job cancel token as it finishes, and that can happen after static destruction has already torn the token and its mutex down. Jobs ending late at shutdown should finish cleanly, and cancelling the running job should keep working as it does now.

Today the running job's cancel token lives in two namespace-scope globals, g_runningMutex and g_runningCancel. SetRunningCancel stores the token under the mutex. CancelRunningJob cancels it if one is set. WorkerBody, which runs on a detached thread, locks the mutex at the end and resets the token if it is still its own. Nothing joins that thread. If the host returns from main while the worker is between RunJob and that final lock, static destructors may already have destroyed the mutex and the shared_ptr. The worker would then lock a dead mutex and touch a destroyed shared_ptr.

The comment says RunningJobs is never destroyed, which is probably a leaked singleton already used for the job-ended bookkeeping. I'll follow that pattern. I'll put the mutex and token in one struct and hand it out through a function-local static pointer that is allocated with new and never deleted, so it outlives static destruction. A plain function-local static object would not help, because it still gets destroyed at exit. Joining the worker at shutdown would change how the host behaves and could block exit, so I won't do that. The three users, SetRunningCancel, WorkerBody's cleanup and CancelRunningJob, all go through the accessor with the same locking and compare-then-reset logic as before. A test should start a job, return from main or run static teardown while it finishes, and check that there is no crash. It should also check that CancelRunningJob still cancels the current job and that an ending worker clears only its own token.